The TFTP upload server has to stay correct when more than one device uploads at the same time, and when it is pointed at an unusable target. Two clients sending the same log file at once must never produce a file mixed from both transfers: each finished upload should leave the target holding exactly what that client sent, with the last one to complete winning and no stray files left in the folder. If the configured target path is a folder, a write request should be refused with an access-violation error and no transfer left open.

The server takes write requests, answers each from its own transfer port and acks data blocks until a short final block ends the upload. The tests I have only cover one client at a time. I have not checked whether two transfers that are open together can write into the shared target while both are still running, or what happens when the target path is a directory. Either gap probably yields a corrupted log or a transfer that stays open, so both need a look and tests that pin them down.

What I want is for every transfer to collect its own data apart from the others and to replace the target only when its final short block arrives. Then a finished upload is whole and a half-finished one never touches the target. Serialising uploads, by refusing a second request while one is active, would also stop the mixing. But devices then have to retry, so I keep both transfers running, each with its own TID. Whatever per-transfer storage I use must not leave leftovers beside LogFile.RD. The folder case should fail at request time with AccessViolation, before any transfer is registered, so ActiveTransfers stays at 0.

The interleaving test opens two clients and expects different TIDs and two active transfers. It sends a full 512-byte Pattern block from each, then ends A and checks that the target is exactly A's data. It then ends B and checks that the target is exactly B's data, with the folder holding only LogFile.RD. The second test runs the server on root_ itself and expects an Error opcode carrying AccessViolation. In the same pass I am checking that an FTP session keeps the home folder it logged into across UpdateHomeDir.